The sources don't match the project's formatting rules. Some lines run past the column limit, one-line function bodies sit on a single line, and include order is wrong. The code should be brought into line with the style so diffs stay clean and reviews focus on substance.

In Minimsg::showText, the width calculation for the centred message is one long expression: text advance, plus two average character widths, plus twice the layout's left margin. It runs past the column limit. Minimsg::text() also has its body on a single line, while the project style wants braces on their own lines. Other files have the same issues: short accessors in ProgramText and Editor, long QStringLiteral and QCOMPARE lines in the tests, and includes where the own header sits apart from the others. So this is a project-wide reformat, not a local fix.

I will only rewrap and rebrace. The width formula, the resize and move calls, and the returned label text stay exactly as they are. Hand-shortening expressions with extra temporaries would change the code, not just its layout, so I avoid that. No new tests are needed. The existing tests should simply still pass, which confirms behaviour is unchanged.